Saved criteria sets from the screens' "Filtros" menu currently land in the user's configuration settings, mixed with real preferences. They are program state, not configuration, and should live in a separate state file. The criteria screen test must follow them there and stay isolated.

Right now TestCriteria isolates itself by pointing XDG_CONFIG_HOME at its temporary folder. Before each test, init() wipes the default QSettings with QSettings().clear(). That worked because CriteriaSets read and wrote through a default-constructed QSettings. CriteriaSets is moving to an INI file at ProgramState::filePath(), so the test's isolation and cleanup would both miss where the data now lives. Saved sets would leak between tests, or a run could touch the real user's state.

In initTestCase I'll redirect XDG_STATE_HOME instead of XDG_CONFIG_HOME. That assumes ProgramState derives its location from that variable, which I still need to confirm. In init() I'll delete the state file with QFile::remove rather than clearing a QSettings object. Deleting the file is simpler and removes every group at once. Removing a file that doesn't exist is harmless on the first run. I'll keep the setApplicationName and setDefaultFormat calls, because other code may still use plain QSettings. The tests should then show that each case starts with no saved sets, and that a set saved in one session comes back after reopen().